The About dialog's OK button still has a meaningless, numbered name: `button1_`, object name "Button1", handler `Button1Click`, accessor `Button1()`. Anyone reading the code or locating the widget by object name gets no hint of what it does. The button should carry a name that says it is the OK button, matching the descriptive names the other dialogs are moving to.

Today `TFormAbout` builds a `QPushButton` labelled "OK" and stores it in `button1_`, with object name "Button1". It places it at 180,192, 81×25, makes it the default button, and wires `clicked` to `Button1Click`, which hides the dialog. The header exposes it through a public `Button1()` accessor. Other dialogs are getting the same treatment at the same time: `ListBox1`, `Label1`, `RzBitBtn1` and similar become `imageList`, `pathLabel`, `browseButton`. So I'm renaming the member to `okButton_`, the object name to "OkButton", the slot to `OkButtonClick`, and the accessor to `OkButton()`. Geometry, default status and the hide-on-click behaviour stay as they are.

The public accessor is what has to be chased down. Every caller of `Button1()` probably needs updating, and so does any lookup via `findChild` on the string "Button1". A test should find the button by its new object name, check that it is the default button, and check that clicking it hides the dialog.